Erasing in the line editor gets slow on long lines. Killing a long pasted line, or erasing its last word, works one character at a time, and each step re-walks the line to find grapheme clusters and screen columns. The cost grows quadratically with line length. A kill or word-erase should cost about one pass over the line. Each character should still be echoed as wide as it was shown.

Today the unicode helpers only give next_grapheme_boundary and previous_grapheme_boundary, which step one boundary per call. The line editor's erase_one decodes the text in reach for every character it erases. It then calls column_at twice, and each call walks the line again, cluster by cluster, through next_grapheme_boundary. Over a whole line that is quadratic, and kill or word-erase repeats it once per character. I want a helper that returns every cluster boundary of a u32string_view in order, in a single pass. It starts at 0 and ends at text.size(). It runs one ICU character BreakIterator over the text converted to UTF-16 and counts code points between breaks with countChar32. If the iterator cannot be created, every code point is its own boundary. If the last break does not land on the end, the size is appended anyway.

The editor then uses it in a rewritten erase_back. That function records once, for each character, its start, its column and its first code point, and walks the text out of reach and the text in reach separately. The header needs <vector>. The test should check that the helper matches repeated next_grapheme_boundary on these cases: empty text, two plain letters, an accent, a skin tone, flags, a ZWJ sequence, and CR LF and a tab followed by a lone mark.